The background settler checks each possibly-landed send against the chain one at a time, which means one round of chain queries per send in every pass. It also emits a "request resolved" event for any send that carries a request id, including keyed requests that ran straight away and never appeared to the human. Settling should cost fewer chain queries per pass, and only requests the human actually saw should be reported as resolved.

Right now settle_once reads the unsure sends and loops over them calling ops.settle_send for each one. A failure is logged with that send's signature before moving on, and a resolved event goes out whenever the settle returned an outcome and the send had a request_id. That choice of trigger is the problem: request_id is set on keyed requests that ran at once as well, and those were never on screen, so the UI gets a resolution for something it never showed. The per-send loop also prevents any sharing of chain reads. The operations layer now provides settle_sends. Per endpoint it reads the height once and fetches statuses in batches. It returns only the sends that were actually settled, and each result carries shown_request_id, which is set only for a stored request. I intend to hand the whole unsure list to that call and send events only for shown_request_id.

There are some trade-offs. Once the work is batched, a failure covers the whole pass rather than one signature, so the warning can no longer name a signature and the function simply returns. The remaining sends will be picked up on the next pass, which matches what the comment says. If the list is empty I return early so the chain is never queried for nothing. Tests should check three things. A stored request produces the Approved event with its outcome. A keyed request that ran immediately produces no event. A send that may still land produces neither an event nor an error.